The frame counter rewrites its stats file about once a second, opening and truncating it each time. For a process whose cost is being measured, that file work costs more than the counting itself. The counter should report the same frame and pixel totals more cheaply, so it stops distorting the measurement.

Right now `ContaFotogrammi::scrivi` builds a local `QFile` on `file_` every time it runs, opens it with WriteOnly|Truncate, writes "fotogrammi N\npixel M\n" and lets the destructor close it. That is an open, a truncate and a close on each write, which is heavy next to cheap counting. I'll keep a `QFile aperto_` member in the header, open it once with truncation, and after that seek to 0 and overwrite in place.

Overwriting without truncating is only correct if each new write is never shorter than the old one, or stale digits would remain at the end. So I right-justify the frame count to 20 characters and the pixel count to 24, which makes every record the same length. I flush after each write so readers see current values. If the open fails, it returns as before and tries again next time. A test should check that the file reads correctly after the counts shrink or grow, with no leftover bytes.